When a COM name points at a USB serial adapter whose serial device does not exist, the open failure only says the device is not present and to plug it in. That is misleading when the adapter is plugged in and the braille display service brltty has taken it, which often happens with CH340 adapters. The message should keep its current text, then say that the adapter is plugged in without a serial device, name brltty as the likely cause, and give the commands to free it.

Today, opening COM2 when it maps to a missing ttyUSB0 gives the specified text followed by "COM2 is <path>, which is not present." and the advice to plug the adapter in or assign another device on the Properties page. A user whose CH340 is already plugged in follows that advice and nothing changes. Probably brltty's udev handling claims the 1a86:7523 interface, so no tty is created. The helper that finds adapter takers, which the ports listing also uses, can see this: a USB device with a known serial adapter id whose interface is bound to something else (here "usbfs") and has no tty, together with a running brltty process. Its finding should be added after the existing cause text, not put in its place, because the path and the COM mapping advice are still correct.

The test uses the scratch machine's new addUsbSerial and addProcess to build exactly that state: bus device 1-4, driver usbfs, no tty, and pid 4242 running brltty. It then compares the whole message. That fixes the order of the text, the adapter id in the text, the wording "has most likely taken it", and the exact systemctl mask line. I still need to check that an adapter that does have its tty, or a machine without brltty, produces no extra paragraph. Cases like those should probably get their own tests.